When ve enhances a dual-mono stream read from standard input, it keeps the stream in a temporary file. Today there is no test for the case where that temporary file cannot grow, for example because a per-process file size limit is hit. We want to confirm that ve then exits with status 1, names the temporary file as the problem, and leaves nothing behind in the output folder, so that a full disk or quota never yields partial or misleading output.

The table-driven test FailuresWhileKeepingTheStreamLeaveNoOutput runs `enhance - out.wav` over several broken inputs and settings. It checks the exit code and a fragment of the error message, and it checks that the folder is empty afterwards. Every case so far either corrupts the input (truncated WAV, raw ending inside a frame), points TMPDIR at a missing folder, or breaks VE_STREAM_HOLD_BYTES. None of them makes the write into the temporary file fail. That path probably has its own error handling and its own cleanup, and nothing tests it. The direct way to force it is a file size limit on the child process. The temporary file then fails to grow past that size without any change to the input. This needs runTool's options to carry a limit, which I call fileSizeLimitBytes. The tool runner must probably apply it as an RLIMIT_FSIZE-style limit in the child before exec, and that part still needs to be added and checked.

I add a fileSizeLimit member to Case that defaults to 0, meaning no limit, so the existing cases stay unchanged. Only a non-zero value gets passed through. The new case uses the valid WAV with kSmallHold and a limit of 64 * 1024 bytes, which is probably smaller than what the stream needs. It expects exit 1 and the text "in a temporary file". SIGXFSZ has to be ignored in the child, or the process dies from the signal and never reports the error.